The skinned button and the check/radio box each carry their own copy of the hot-state cross-fade. Each has its own interval and step constants, its own progress value and its own timer, and the tick, jump and blend code is duplicated. The copies can drift apart, and every new skinned control would need a third copy. Both controls should share one fade implementation, and the visible behaviour should stay as it is.

Today TskSkinButton and TskSkinCheckRadioBox each declare kMorphInterval = 20 and kMorphStep = 0.2, a morph_progress_ double and a morph_timer_ QTimer connected to MorphTick. The check box's MorphTick steps progress toward 1 or 0 depending on whether the control is lit, clamps it, and stops the timer at either end. If there is no skin data or morphing is off, it snaps to the lit value instead. SetDown, ApplySkinChange and changeEvent poke the progress and timer directly. I'll move this into a small helper owned by value and built with a callback to MorphTick. It needs start, jump-to-value, step toward a target, finish, the current progress, and a "blending" test that is strictly between 0 and 1. The controls then say what they mean instead of handling the timer. A shared base class member is the obvious other route, but not every skin control morphs, so composition fits better.

Edge cases: Start must not restart a timer that is already running, matching the old isActive guard. Jump must stop the timer. Step must stop it exactly at the ends. The button's header no longer declares the morph constants or morph_timer_, so its MorphTick body, which isn't in view, still needs checking. The morph blend in DrawSkinImage also moves to a shared helper. Tests should pin the step count to full progress, the stop at each end, the snap when data is missing, and that Blending is false at 0 and 1.